The sync profile works out the expiry alert window on its own, from the raw setting. It falls back to 60 and clamps to 7–365. Other places that use the setting may read it differently. The synced value should always match what the app itself uses as the expiry alert window.

Right now SyncService::_profile reads the "expiry_alert_days" setting as text, trims it, and parses it with toLongLong. If parsing fails it uses 60. It then clamps the result with std::clamp to the range 7 to 365 before writing it into the profile JSON. That parsing and bounding logic sits only here, so if the app computes the alert window elsewhere with a different default or different bounds, the server gets a value that disagrees with what the user sees. The profile already takes currency and taxPercent from Session, so the cleanest fix is to give Session an expiryAlertDays() accessor that holds the default and the clamp, and have _profile call it.

That means adding or checking the Session method so it keeps the same behaviour: a fallback of 60 on empty or non-numeric text, a clamp to 7..365, and trimming. Existing callers that parse the setting by hand probably need switching too. After this, the local ok and alertDays variables are no longer needed. The std::clamp include may also become unused here. A test should cover a valid value, an out-of-range value, garbage text, and the synced field equalling Session's value.